The screenshot tool that walks through the desktop app's screens under a real X server has a gap. Before the submission, the app now offers to run the month's check first, but that question never gets captured. Also, the file chooser's grab cuts off the long names of the copies. I want the offer before the submission captured as its own picture, answered No. I also want the chooser wide enough to show those names in full, so the documentation shows every screen a user meets.

The tool drives the app through a seam. Before each dialog it calls ShotNext, or ChooseNext for a file chooser, with a name, then the step that opens the dialog, and it saves a PNG to out_dir. In the demo month's run it captures REVISION around app::REVISO_MES and then goes straight to ENVIO with app::ENVIO. The submission flow probably now asks, through app::OFREZCO_REVISION, whether to review before sending. That question opens a dialog the tool doesn't plan for, so a new ShotNext named REVISION_OFERTA, followed by the call that opens it, belongs between the check and the submission. It should be answered No so the run carries on to ENVIO as before. I still need to check that ShotNext's default answer for a question really comes out as No for this message box. The header comment lists every picture the tool writes, so it has to name REVISION and the new REVISION_OFERTA.

In ChooseNext, the chooser is grabbed at whatever size it opens with, and the long file names of the copies get cut off. Widening the dialog to 760 before the wait and grab fixes this only when a name is given, so nothing changes when no picture is taken. I keep the dialog's own height. The check is simply that the run produces REVISION_OFERTA.png and that the chooser pictures show whole names.